When the register fails while reading (listing the class, scanning answers, counting a child's answers), the failure stays hidden. The views show empty data as if the register were simply empty, and the only trace is a reason that someone has to remember to ask for. Read failures should reach the views as they happen, so a teacher can tell "nothing recorded" from "could not read". The stderr warning line should also behave the same wherever the program prints it.

Today the local register's readers run their queries and, on failure, fall back to empty results. The remote register overrides `erroreLettura()`, so the shared interface exposes the last read error as a value that views must poll. Nothing pushes it to them. Separately, `Avvisa` is declared in this header and defined in the register's source, where it flushes stderr. The session code keeps its own private copy, which does not flush. I plan to give the register one private const helper, `leggi(QSqlQuery&, cosa)`, that every reading goes through. When the query fails, it records the reason with the file's path and tells the views. `erroreLettura` then goes from the interface. The helper must be const because `bambini()`, `scorriRisposte()` and the others are const, so whatever it notifies through has to be callable from a const method. I still need to check how the base class signals views and confirm it is safe from the reading thread.

`Avvisa` moves into its own small header, which both the register and the session include, so there is one definition and it flushes. At the same time the outcome enum for opening, checking and writing becomes `Accesso` throughout `apri`, `controlla` and `registraTutte`, in the local and remote registers and their callers. A test should make a read fail on an open register, for example a locked or damaged file, and check that the views are told with a message naming the file. It should also check that successful reads notify nothing and return the same data as before.